The command line mixes languages in what it prints on stderr. Refusals from the core arrive as ready-made Chinese sentences, such as where a numeral or amount went wrong, too many decimals, or a number too large. Several argument errors for ratio, round and money --verify are fixed English. So a user whose message language is English gets Chinese reasons inside English "line N" wrappers, and a Chinese user gets English usage errors. Every refusal, usage error and load failure should be worded in the user's message language, with the exit codes and line numbering unchanged.

Today a core::Refusal carries a position and a finished UTF-16 message. The CLI treats that text as opaque. It converts it with utf16ToUtf8 and drops it into platform::say(MessageId::Line, {number, text}). It also detects the amount limit by comparing the string against kAmountLimitMessage. In the other direction, linesTransform(LineCommand, why) renders its MessageId through platform::say and converts the result back to UTF-16, only to turn it into UTF-8 again later. proportionFault renders to a std::string, and ratioOfLine then converts that back to UTF-16 through a small utf16 helper. The dictionary, code page and phrase loaders hand back a std::string reason. For the dictionary and phrase loaders, the CLI then chooses between CannotLoad and CannotLoadWhy depending on whether that string is empty.

The root cause is that text gets rendered where the refusal is made, in the core, which cannot know the user's language. The fix is to make the refusal's message a core::Message, meaning an id with string arguments and nested messages, and to render it once at the edge with platform::say. I considered keeping strings and passing a language into the core. That would spread a platform concern through every reader and still leave the CLI's hardcoded English untouched. Deferred messages also remove the round trips through UTF-16 and let me delete the utf16 helper.

In this file, isAmountLimit compares refusal.message.id against MessageId::AmountTooLarge, and amountLimit says that id. The Line wrapper takes the refusal as a nested message rather than a pre-rendered argument. linesTransform(LineCommand, why) captures the bare id. readBack and the --verify checker pass the refusal through whole instead of rebuilding it from position and message. proportionFault returns a core::Message, and ratioTransform says it only when it writes the status. moneyWriter refuses with AmountTooLarge. The English ValidationError texts become message ids. Loader failures take a core::Message for the reason, and the dictionary, phrase and data-file failures go through platform::loadFailure, so those loaders report the same way.

There are edge cases. money --verify has two wordings: one that nests the reader's refusal, and a plainer one when the NUMBER argument is not valid UTF-8 and so was never read. refusalAt in the core has to keep its two forms, one quoting the offending character and one for a fault at the end of the text. That is why the nesting has to survive through Line. The empty-reason case for loaders used to depend on std::string::empty. I still need to check that loadFailure treats a default-constructed Message as "no reason" so that CannotLoad still appears. The amount-limit exit 3 must still fire for numerals and money alike, now that the check is by id.

Outside this file, every core reader has to build Messages instead of Chinese literals. The catalogue needs the new ids, including the refusal wordings and the CLI's usage errors, translated for every supported language. platform::say needs an overload for core::Message that renders the nested parts. The loaders' out-parameters change type. Any window code that showed refusal.message as text also needs updating, and probably so do check.value->message and the kAmountLimitMessage users.

Tests should pin the following. A --lines run with a bad line prints the line number and the nested reason in the chosen language, including the character quote and the end-of-text form. An over-large amount still exits 3 with the AmountTooLarge text. ratio faults for a non-number box, a zero a, and out-of-range each say their message, and a ratio --lines line with the wrong field count says so. The ratio and round argument errors appear translated. money --verify reports both the nested wording and the invalid-UTF-8 wording. A missing dictionary or data file reports the path with and without a reason.